The data module class still carries the names TDataModule2 and DataMod2.h. These are opaque, inherited names that say nothing about what the class is. The class and its header should get plain, descriptive names, and every page, chart helper and log viewer that takes the module should follow. This keeps the code readable for whoever maintains it next.

The arch-treatment header forward-declares data::TDataModule2. Both AppendArchTreatment and addDescaling take it by reference and reach into its Table1 and TableBdtr. The same name runs through the patient, prosthesis, plans, treatments, additional and clinical-history pages and through MarkRecorder, and the log form is TFormLog. None of these names helps a reader. I am renaming the class to data::DataModule, the header to data/DataModule.h, and the log form to LogViewer.

This is a pure rename, so behaviour must not change. AppendArchTreatment still appends for the current patient, and addDescaling still cancels the row when the post fails. A forward declaration that is left stale is the likely breakage, because a mismatched class name only surfaces as an incomplete-type or overload error at the call site. So every forward declaration, member reference, constructor and include of DataMod2.h has to move together. I should also grep for any remaining TDataModule2 or TFormLog spellings, including in build files. The existing page and descaling tests should pass unchanged, and a clean build is the real check.